The execution-line mark in the source editor is unreliable. Showing a source line toggles it. It can sit on a stale line, and it stays after the simulator window closes or the text is edited. At most one line should be marked, PC's line, and only while the simulator window is open. This matters because a stale mark points the user at code that is not executing.

Today `ShowSourceLine` moves the caret and also toggles `LINE_EXECUTION` on that line, so asking twice for the same address clears the mark. Nothing removes the mark when the simulator closes or the text changes. The editor side now has `MarkExecutionLine`, which clears any mark and puts one on PC's line, and `ClearExecutionLine`. The mark is also dropped after a text change. What is left for the bridge is to tie the mark to the window's lifetime. In `OpenSimulator`, after the window shows and refreshes, I connect `SimulatorWindow::closed` to clear the mark on the current `View()`. Then I mark PC's line at once, so a fresh build already shows the start line.

I use `MarkExecutionLine` here rather than `ShowExecutionLine` so the caret does not jump when the window opens. PC may have no source line, and then `MarkExecutionLine` raises `Diagnostic`. I catch and ignore it, because with no line there is simply nothing to mark. `View()` can be null, so both calls check it first. A test should cover these cases: PC's line is marked right after a build; the mark follows each step; it is gone after an edit and after the window closes; and a rebuild marks only the start line.